A distance modality such as "m400" is recognised in several places, and each place writes its own test for it. The result is that the speed shown for a running line, and the running flags, can disagree from one place to another. Every place should decide what counts as a distance, and how many metres it is, in the same way.

In passoRigaTempo the code checks the attrezzo for a leading 'm' by itself, then reads the metres with numeroDopoPrimo. Only after that does it give up when the result is zero. Other code paths carry their own copies of the same idea: ProgrammaDiCorsa uses Val on mid(1), and LineaDiCorsa and the seduta calculation have copies too. Keeping these copies in step is fragile. I want one shared definition, distanceMetres in the equipment table module, which returns the metres for a lowercase 'm' followed by a number and 0 for anything else. Here that removes the separate startsWith test. The checks that carico is not zero and that metri is not zero stay where they are.

Edge cases. An uppercase "M2000" is not a distance. A bare "m0" gives 0 metres and so no speed. A number too big for a double still throws, the same way Val does. This file needs the EquipmentTable.h include. Tests should pin down that m400 and m1000 give their speed, and that M2000 and m0 give none.